When a large folder is still loading, the file view lays out only the entries that have arrived. The scroll range keeps growing, and a partly loaded folder can look small or empty. The view should reserve space for the whole folder and show quiet placeholder rows that cannot be selected. The sorted column header should also show it is still ordering.

Today FileView sizes everything from count(), the number of entries present. geometry(), content_size() and hit testing all use it, so the scroll range covers only the rows received so far. The controller has to tell the view how many rows are still pending and whether ordering is unfinished. I'll add a laid_out_count() of entries plus pending rows and feed it to the geometry and to content_size. draw then clamps the entry range to count(), and every index past that is painted as a placeholder bar. While the order is pending, the header shows a spinner in place of the sort arrow, and needs_animation_frame returns true so the spinner keeps turning.

The catch is that hit_test now reaches into placeholder indices. index_at must return nothing for any index at or past count(). The secondary-button path in pressed called g.hit_test directly, so it has to go through index_at too. Otherwise a context menu would receive a bogus index.

The test should check three things. The content height grows by exactly the pending rows times the row height. A real row still resolves to its index while a placeholder does not. A press on a placeholder yields no ClickItem. It should also confirm the spinner keeps animation frames coming.